The well-formed-markup test takes the designer's model form and then runs the same-tree check again on every model control by itself. After that it runs the check once more on a form built from all the controls together. The first two passes add runtime and noise to a test that gets run often, and they probably overlap what other tests already check. Trim this test so the combined form and the stored sample forms are what it exercises. Also keep the comments in this file on single lines.

At present TakesTheDesignersMarkupAndBuildsTheSameTree calls expectSameTree on zolt::testing::kModelForm. It then loops over kModelControls, calling expectSameTree on each markup string and appending it to `all`. Finally it checks formWith(all) and walks the stored forms under examples/Sample. Every control therefore goes through the fast path and the full parser twice, once alone and once inside the combined form. The combined pass must take every control as well, since it expects mustBeTaken to be true for the whole form. That suggests the per-control checks rarely catch anything new, although a failure on a single control does give a narrower message.

I'm dropping the kModelForm check and the per-control check and keeping the loop only to build `all`, written as one line. I'm not removing the combined check. It is the one that puts all the controls inside a form, which is the case the fast path has to handle. The kModelForm check probably overlaps the sample files or other tests, but I should confirm that before relying on it. If some control shows up only in kModelForm, its coverage is lost. A quick look at the constants in zolt::testing will settle that.

The other edits are cosmetic. The comments in ARepeatedAttributeWithoutValueIsDroppedByBothParsers and RandomMarkupComesOutTheSameWheneverItIsTaken are each joined onto one line, with no change to what they say. No test behaviour changes apart from the smaller first test. It still has to show that the combined form is taken and builds the same tree, and that every stored sample form does the same.